The Qt backend has the same small COLORREF-to-QColor and RECT-to-QRect converters copied into several source files, and the control adapters and list view widget each keep a private copy. I want one shared place for these conversions, so the copies cannot drift and new widgets can reuse them.

Today the control adapters file defines a file-local ToQColor in its anonymous namespace. It takes a COLORREF and builds a QColor from GetRValue, GetGValue and GetBValue. The list view widget defines an identical ToQColor, plus a ToQRect that maps left, top, Width and Height into a QRect. The window mirror has its own ToQRect. The adapter base header spells the same RECT-to-QRect mapping out inline in Geometry. So there are five copies of two one-line functions, which is just duplication. Leaving them local would work, but any later fix to colour handling would have to be made in every file.

I'll put both helpers in one shared Qt conversions header, still inside the platform::qt namespace. Each file then includes that header and drops its local copy, and Geometry calls ToQRect. The conversions have to keep the same results, because the callers use them to paint. I should also check that no remaining anonymous-namespace definition ends up clashing with the shared one. There is no new behaviour to test. The existing paint and geometry behaviour should stay the same, and a small check that the conversions keep each colour channel and the rectangle's origin and size would be enough.